In socket mode, a telnet command that arrives split across two receives is not filtered out. Its tail bytes leak into the door's input as stray keystrokes, or an escaped 255 gets lost. Stripping should hold across receive boundaries so callers see only real data.

Right now ReceiveData runs each block through StripTelnetIAC on its own. That function walks the buffer with an index and treats the end of the block as the end of the stream. A trailing IAC just breaks out of the loop. A WILL..DONT whose option byte lands in the next block is skipped by i += 2 against this block only. An unterminated SB run is given up at the block's end. The next receive starts fresh, so the option byte or the rest of the subnegotiation comes through as data.

I'll turn the stripper into a byte-at-a-time state machine (data, command, option, sub, sub-IAC). Its state and the count of subnegotiation bytes get saved in a filter object. TCommState carries that object, so it lasts as long as the connection, and ReceiveData passes it in. A long SB that never sees IAC SE has to be capped at TN_SUB_MAX so a broken peer can't swallow input forever. IAC IAC inside SB should stay escaped. Tests should feed a command split at each byte position and check that output matches the unsplit case. They should also check an escaped 255 split after its first IAC, and the cap on SB length.